In a large project, a save that has to write even one changed row first collects the key of every stored row in one go. That takes as long as many items' steps, and it happens in a single part of a save that is otherwise split into parts. It should be spread over the save's parts like the rest of the work, a row at a time, so a big save stays responsive.

The parted save (TViewSetSave driven by Step) already splits item work into steps, and the tests here pin that a large save runs events between its parts. When an item changes, though, writing its rows needs the stored rows found by key. As I read it, the keys of memNoteHdr and memNoteIndx are probably gathered in one unbounded pass, so one part grows with the size of the tables. I want TStoredRows to collect keys in bounded calls, CollectSomeKeys with a row limit, answering nothing until it finishes. If the table changes between calls, it restarts from the first row so it never names a moved record. The save then counts each collected row as a step. I prefer this over timing the collection or moving it outside the save, because the save already measures its budget in steps.

Edge cases: an unchanged save writes no row and so collects no keys. Its part count is the baseline. Something run between parts may append or rekey a row, which forces a restart. The first call clears the slots, which is a row's worth of them. Once the collection ends, it stays ended. For the save, the test should pin that editing the last task's TreeText adds at least as many parts as the two tables hold rows, against an unchanged save of the same scene. It should also check that the unchanged save leaves the stamps alone and the edited one changes them.